When a record's unnamed data is resident, the catalogue reports its size as a fixed 512 bytes, one sector, instead of its actual length. Selection totals therefore overstate small files. Each record should report its real data size, including resident data, so the totals are accurate.

InspectRecord fills InspectedRecord::size from the record summary. If summary->residentData is set, it substitutes kResidentDataSize, a constant of 512; otherwise it uses summary->initializedSize. The effect is that a 20-byte resident file is listed and totalled as 512 bytes. The summary appears to already carry a usable initializedSize for the resident case, as the length of the resident value. So the simplest fix is to always use initializedSize and delete the constant and its anonymous namespace. I should still confirm that the parser sets initializedSize to the value length when the data is resident, and does not leave it at zero.

The comment on the size field in the header also needs updating, since it currently promises 512 for resident data. The surrounding work widens SelectedBytes and TotalsText to 64 bits so that real sizes summed across a selection do not overflow. A test should check that a record with a small resident value reports exactly that value's length, and that a non-resident record still reports its initialized size.